The console tool can check, print, summarise and render motion files, but it cannot write a corrected copy. Users want a corrected copy of a motion written to a named file, or corrected copies of several motions written into a folder. They also want a report on how each went and an exit status that reflects the copy's verdict.

Today this header exposes loadArguments, which fills gArgTable and gArgTableW so that argv elements are held in the program's two path forms. Only arguments placed in those tables get both forms. An option's value, such as the output file for --fix or the folder for --fix-into, is a plain UTF-8 pointer taken from argv and never enters the tables. The code that writes the copy probably needs the same ANSI and wide forms that a motion argument gets, so that the output path resolves the same way.

I prefer to expose a small function over this header rather than push the target into the tables, because adding it there would shift argument indices and use up pool space. It fills caller-owned buffers using the same elementForms routine that loadArguments uses, and it returns -1 when either form does not fit its size. That makes an oversized path an error the caller reports, never a truncated path. Because the header now uses size_t, it needs <cstddef>. A test should check that a long name is refused at the ansiSize and wideUnits bounds and that a non-ASCII name produces the same forms as the matching argument.